For the firmware-update case, the test that an end command shows its start still runs against a simulated programmer in normal mode. A real update talks to the bootloader, which does not restart for the handshake. The test should model that so it checks realistic behaviour.

In aCommandGivenAsTheEndShowsStarts, every row builds its programmer the same way and passes it straight into MainWindowFixture. For Transfer::FirmwareUpdate, the row later copies a hex file, confirms ReadLocalFirmwareVersion finds it, and injects two WrongCode faults so each handshake fails at once. But the simulated device still presents its normal identity. So the firmware dialog probably drives a restart-then-handshake path that a real programmer sitting in its bootloader would never take. The test may be passing for the wrong reason.

For the firmware row only, I'll put the simulator into its bootloader identity before the fixture is built. I'll do it by reading programmer->state(), setting identity to sim::SimIdentity::Bootloader, and writing it back with setState, so all other simulated state stays as it is. It has to happen before MainWindowFixture is built, because the window may query the device when it starts. The comment on the injected faults should then say the bootloader's answer. The assertions stay the same: both updates still fail at once and the expected start messages still appear.